The test helper that describes how a temporary mount is made is named MountSpec. In this codebase "spec" reads like a specification or a test spec. The struct, though, only holds the filesystem type, its options, an optional bind source and a read-only flag for a single ScopedMount. Rename it to MountSetup, so that test code reads as setting up a mount rather than referring to a specification. Every existing user has to keep compiling, and mount behaviour must stay the same.

Today the struct defaults to a tmpfs with "size=1m". Its two factories each build a value and return it: Of sets the type and options, and Bind sets bind_source and read_only. ScopedMount takes one of these values. If no bind source is set, it mounts the type with its options, passing nullptr when the options are empty. Otherwise it does an MS_BIND mount and, when read_only is set, remounts it with MS_RDONLY. The only problem is the name, which suggests a specification. A plain rename to MountSetup says what the value is for.

I am renaming the type, not adding an alias that keeps MountSpec alive. An alias would leave two names for one thing, and the test files that use it are few and easy to update. For consistency I will also rename the local variable in the factories and the constructor parameter from spec to setup. The field names and the factory names Of and Bind stay as they are, so call sites only change the type prefix. The default argument `= {}` keeps working, so `ScopedMount inner(path)` still compiles.

The test files with `using testing::MountSpec;` need the new name, and so do their call sites. That covers MountSpec::Bind, MountSpec::Of and the bare MountSpec() in a conditional expression. I will also search the whole project for any leftover MountSpec. No new test is needed: the existing tests for mount-point walking, read-only deletion failures and escaped mount names already exercise every path, and they should behave the same once they compile.